At start the updater clears away leftover VelmoraUpdate_* folders in the temporary root, but it should only remove folders that it made itself. The stale-folder test still creates orphans the updater would never make, so it no longer shows real leftovers.

The cleanup at a later start is changing: only a folder that holds the updater's mark file (TEMP_DIR_MARK, written by MarkTempDir whenever a temporary folder is made or emptied) or a backup record counts as the updater's to remove. The test that plants an orphan without a backup and the folder of a still-running updater makes both by hand, with just a "leftover" file in each. Under the new rule the orphan would simply be kept, and the test would fail for the wrong reason.

So each planted folder also gets an empty MadeByVelmoraAutoUpdate file, matching what ClearTempDir now leaves. I also rename them from "0rphan" and "running" to 32-digit names. That is probably closer to what CreateTempDir produces, in case the cleanup also checks the name's shape. This needs a check against the cleanup code. The running folder stays flock-held, so the test still pins down two things: the unlocked, marked orphan goes, and the locked, marked folder stays.